The kept-records tool and the benchmarks each carry their own near-identical class that writes fueling lines and errors to the two log files using the computer's clock. Any change to how a windowless program logs has to be made twice and can drift between them. One shared implementation beside the log file code should serve both programs, with no change in what either writes.

Today TLogFerramenta in the tool and TLogBench in the benchmarks are the same TRegistroLog. Each owns a TRelogioSistema and a TLogArquivos. GravaLogErro passes straight through. EscreveLinhaLog builds the line with TLogArquivos::MontaLinhaLog and hands it to EscreveLinhaLog with a callback that does nothing. The only difference is that TLogBench appends the '/' to the folder itself, while TLogFerramenta takes the directory as given. I'm putting one class, TRegistroLogArquivos, into the log files header next to TLogArquivos, because that is where its parts live. It doesn't belong in a test helper, since the tool is a real program. The header then has to include the RegistroLog and Relogio headers instead of forward-declaring TRelogio, because the class now inherits from TRegistroLog and holds a TRelogioSistema by value.

The constructor takes the directory verbatim, matching the tool, so both benchmark fixtures, TEstacaoBench and TStatusBench, must now add the trailing slash themselves. If they don't, the files land beside the temporary folder instead of in it. Member order matters: m_relogio is declared before m_arquivos, so it exists when m_arquivos is built with a reference to it. I'm disabling copy and move because m_arquivos holds that reference. A test should check that a fueling line lands in the day's file under the given directory, and that errors go to the error log there.